When an expired session makes a window log in silently, and another window's first activation cancels the shared worker's request while that log-in is still waiting on the server, the window gets stuck. Its log-in will never be answered, yet every later request from it, including one-off sends, is quietly dropped. The window should notice that its log-in is gone and send its next request normally. After a trade log-in is redone, every window should ask again for what it shows, not only those that keep asking. A Waiting window should not take the worker while a reply it holds may still be its own.

Today, once Relogin puts the window into LoggingIn, OnSendEvent composes and sends the 100/1 log-in but leaves the state at LoggingIn. From then on, any other send returns without doing anything, and SendOnce answers 0. Only a reply can leave that state, through HandleReloginReply. That holds while the log-in is on its way. But a first activation of another window on the same worker cancels whatever the worker holds, and the log-in is sent with keep. When that happens no reply ever comes, and the window drops everything it asks from then on.

The state machine cannot tell "log-in to be sent" apart from "log-in handed over". So I'll add LogInSent and move into it when SendRequestNow accepts the log-in. A failed send still shows "网络请求超时，请重试！" and calls LoseReply. The worker can now say whether it still holds a request, through a HoldsRequest accessor over its requestUnderWay flag. That gives a clean test: LogInSent while the worker holds nothing means the log-in was cancelled. I check this at the top of OnSendEvent and SendOnce and fall back to Idle, so the request then goes as it would from Idle. I considered a timeout or a callback from Cancel. Checking the worker at the moment the window next asks is simpler, and it needs no notice from the other window. LogInSent otherwise acts like LoggingIn: sends and send-once do nothing, a reply with a session goes to HandleReloginReply, and a trade-log-in-expired reply does not interrupt it. For that last case the condition becomes IsLoggingIn(), which probably covers both states; I still need to check its definition.

The same flag fixes a related hole. Waiting or Resent with keep 1 used to resend at once. The worker is idle while it delivers a reply, though, and the reply it still holds may be this window's. If the window's next request took the worker then, an expiry in that reply could not send its log-in. So with keep 1 I resend only when the worker holds no request.

In OnTradeLoginLost, a window with trade accounts used to call Request() only if keep was set. Now I call it always, as the window's opening request. The code-lookup form has to override Request to its LookUp so that a form submission is never rebuilt. Other windows' Request overrides still need a look to confirm they are also safe to repeat.

Tests should cover the new table rows. LoggingIn with the log-in sent goes to LogInSent. LogInSent with an empty worker goes to Waiting on a send. LogInSent with a session goes to Resending. For the row test, each row needs a fresh private worker so no earlier row leaves it busy, and the probe must ignore WM_NET_REPLY so that only the row's events drive it. An end-to-end test should delay the server's 100/1, cancel the worker mid-log-in, then show that the next Request is answered without error, with no relogin pending and no tip shown.